A screen recording spans many drains of the picture queue, but each drain is handled as a separate write: it opens the frame file, stores its pictures and refreshes, even after a file error. Screen capture should store into the recording's shared run, as the other capture sources are being moved to, and a file error should end that run.

Today `drain` swaps out the queued pictures and `store` checks the target against `h_` and `w_`, opens the frame file, runs `capture_step` on each picture and closes the file. On an exception `drain` recycles the buffers, calls `refresh_frames` and rethrows. `pause` sets `paused_` and drains. So the code has no notion of one recording spanning several drains. I could keep a `frame_target` overload that wraps a one-off run, as `move_colours` does, but the queue exists to be drained again and again during a recording, so `drain` and `pause` should simply take the caller's `capture_run`.

`store` then checks `run.target()` and counts each `run.store(view)` that succeeds. A normal drain ends with `run.refresh()`. On an error `drain` still recycles and rethrows, but does not refresh, because the caller abandons the run. The includes for `capture_step` and `frame_io` can go. Callers of `drain` and `pause` probably need to create the run, finish it and abandon it, and that still needs a look.

Tests should pin down that pictures are stored in order across several drains into one run, that the returned counts are right, and that a mid-batch error recycles the buffers and rethrows without a refresh.